When text holding characters such as 纊 or ≒ is cut or copied from a page and pasted back, the characters lose the CP932 byte form the file originally used. On save they come out in the page's usual form and silently alter the file. Cut, copy and paste within the editor should carry those forms along, including through undo and redo. Text pasted from another program should bring none.

Right now copy() normalises CR LF to LF and calls clipboard()->setText, and paste() reads clipboard()->text() and passes it through replaceSelection. Only the plain text reaches the clipboard. The document's byteVariants record which characters the file wrote in a non-default CP932 form. Those entries for the cut text are dropped, and the pasted text arrives with none. The menu commands in editcommands have the same gap, because they call setText and SetSelText directly. So I want one path used by both the keys and the menu. putSelectionOnClipboard puts mime data on the clipboard that carries the plain text plus the selection's variants, with positions taken relative to the selection start. replaceSelectionFromClipboard repairs the text, recovers the variants, and hands both to doc_.replaceSelection. That lets the variants go in the same undo step as the text.

Edge cases: line breaks differ between the clipboard (LF) and the document (CR LF), so the recovered variants are matched against the CR LF form. Another program's text, or clipboard contents that no longer match what we stored, must give no variants. Tests should cover cut-then-paste-back, copy-then-paste-at-end (with positions shifted), text from another program, and undo/redo restoring the variants exactly.